The communication test window can misread frames when I switch between standard and timer mode. Frames from the old mode that are still queued can be read under the new mode's layout, so events appear where samples should be, or the other way round. The window also sends each unit command by hand and keeps a separate byte source beside the monitor. I want a mode switch where the monitor reads nothing until the queue left over from the old stream has been purged. Each opening and mode switch should go to the unit as one titled sequence of commands.

Today `CommMonitorWindow` takes an optional `CommMonitor::Source*` and keeps a reference to it, falling back to `unitLinkMonitorSource()`. On each `tick()` it passes that source into `monitor_.tick`. The mode buttons go through `streamOff()`, which sends `StreamMode`/`StreamOff` and then calls `PurgeUnit()`. They then send the new stream mode and, for F in timer mode, two `Hello`s. Finally they call `monitor_.setMode` with 'C' or 'D'. The mode change is a separate step placed after a string of sends. Nothing ties it to the moment the stale bytes are actually gone. If the sends and the purge don't happen right where they are called, the monitor changes its frame size and threshold while frames of the old stream are still waiting. Those frames then get read under the wrong rule.

The monitor is already being reworked to own its byte source. It is built around a `FrameReader`, with a `FrameRule` per kind and mode from `ruleFor`. `setMode` now takes a `FrameReader::From`, so the reader can hold the old rule and read nothing until a purge comes through the source. That gives me the right hook. In `modeStandard` and `modeTimer` I call `monitor_.setMode(mode, FrameReader::From::NextPurge)` first. Then I describe the unit side as one `LinkPlan`: stream off, purge, new stream mode, and the extra `Hello`s for F. I run it with a title such as "Mode STD" or "Mode Timer". The opening sequence of hello, frame format and continuous stream becomes a plan titled "Communication test" the same way.

I prefer this to keeping `streamOff()` and reordering the calls. Reordering still relies on the window guessing when the purge takes effect. With the reader waiting on the purge itself, the timing no longer matters to the window. The explicit `monitor_.setMode('C')` in the constructor goes away. The constructor already applies `ruleFor(mode_)`, which is probably 'C' by default, but I'll check the default before relying on it. `streamOff()` and the `source_` member leave the header, the constructor loses its source parameter, and `tick` calls `monitor_.tick` with only the beep callback.

One edge case: a second mode button pressed before the first plan's purge has landed. Each `setMode` with `NextPurge` should just replace the pending rule, and each plan carries its own purge, but I'll confirm that in `FrameReader`. The window still builds `monitor_(kind)` with one argument, while `CommMonitor` now takes a `ByteSource&`. How the window gets the unit link's byte source needs a look: either an overload or a default argument. Anything else that built the window with a source also needs checking.

The tests should pin down the purge behaviour. After `setMode(..., NextPurge)`, bytes already queued are not read under the new rule. After the source's `purge()`, frames of the new kind are read normally. The existing monitor tests move to `QueuedBytes`, and `drain` pads with one byte short of the continuous threshold, 61 for F and 99 otherwise, then purges. They should keep checking ring wrap, stray-byte counting and lowest-value tracking for all three kinds.